The code is formatted inconsistently from file to file. Brace spacing, how long calls and conditions wrap, include order and comment spacing all vary. Every file should follow one house style so that reviews show only real changes and no one has to format by hand.

In the Money class the private raw constructor is written on one line with its initializer. Saturated aligns its nested ternary under the first `?`, and it puts `if (!overflow) return r;` on a single line. Other files show the same drift: some use `{}` with a leading space and some without, wrapped arguments line up under the open paren, and includes are not sorted. The cause is that no single formatting rule covers the project. I am applying one house style across the whole tree rather than fixing files by hand, so it will probably touch many files at once.

Here I only reshape whitespace. The constructor's initializer goes on its own line with a `{ }` body. The ternary continuation is indented by a fixed amount, with the `?` columns aligned. The early return moves to its own line. The chain still chooses between __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, and clamping to INT64_MAX or INT64_MIN is unchanged. Existing tests for Money saturation and arithmetic should pass as they are, with no new tests needed.